The HTML reader converts UTF-8 to UTF-16 with its own direct ICU call, as the RVF reader does, while the app has a faster ASCII-aware decoder of its own. The project should decode UTF-8 one way everywhere, with damaged bytes becoming U+FFFD exactly as they do today.

Right now `FromUtf8` hands the whole byte range to `u_strFromUTF8WithSub` in one call, with 0xFFFD as the substitute. It calls `Fail("the text cannot be decoded as UTF-8")` on `U_FAILURE`, then shrinks the output to the returned length. Damaged bytes are already substituted, so that failure branch covers only other ICU errors. The list codec's `DecodeUtf8` is different: it widens ASCII eight bytes at a time and sends only the non-ASCII stretches to ICU, in pieces that never cut through a sequence. I am moving that loop into the base Unicode module and having the HTML reader, the RVF reader and the app call it. I prefer this to copying the fast path into each reader or keeping three ICU call sites.

The HTML include list changes to match: `unicode/ustring.h` goes and `RVUni.h` comes in, while `ucnv.h` stays, since it is probably still used elsewhere in the file. The output buffer stays one code unit per byte, and the result is trimmed to the returned end pointer. The `Fail` path goes away. Tests should cover empty input, pure ASCII, mixed text, malformed bytes (the U+FFFD result must match a single ICU conversion), and a non-ASCII stretch longer than the piece size with a sequence sitting across the cut.